When the instructions document beside the program turns out to be a named pipe rather than a regular file, choosing Instructions in the panel hangs. The panel tries to open the pipe to look at it, and that open waits for a writer that never comes, so the UI freezes with no way out. Anything at that name that is not a real file should get the same answer as a missing document: a prompt "Help file "<path>" not found." message, with no waiting. A wording fix to the default-preferences test comment rides along.

The instructions handler looks for the document of that name next to the program and reports "Help file "<path>" not found." when it cannot have it. The way it decides whether the file is there probably involves opening it. For a regular file that is harmless. For a FIFO, a plain read-only open blocks until some process opens the other end for writing, so `OnInstructions` never returns. In a real session nothing will ever write to it, so the hang is permanent.

I will decide from the file's type before anything opens it. I will stat the path and accept only a regular file, and treat a FIFO, device or directory as not found. One alternative is to open with `O_NONBLOCK` and then check with `fstat`, but that still opens something the user never meant as a document. Checking the type first is simpler and touches nothing. A symlink that points to a regular file should still count, so the check has to follow links. The message text and the single-message behaviour for a truly missing file must stay as they are.

The test creates a FIFO at `m_dir + "/spectrel.pdf"` with `mkfifo`. COM1 points at a nonexistent device so no sensor is needed, and I clear the messages after opening the panel. `OnInstructions` runs on its own thread, and the test waits up to 2000 ms for it to finish. If it is still stuck, the test opens a non-blocking writer with `FileDescriptor` to release it, so a regression fails the test instead of hanging the suite. Then it joins the thread and asserts that the call returned and produced exactly the not-found message. `FileDescriptor` now comes from `common/`, so the include follows it there. I also reword the comment on the defaults test: greyed commands are the ones this build does not offer.